When a new period is chosen on the overview screen while figures for the previous period are still being computed, the choice is silently dropped. The screen then shows figures that do not match the dates displayed. The latest chosen period should always end up computed and shown.

Today `choosePeriod` writes the preset's dates into `m_first` and `m_last`, then calls `refresh()` if the screen is visible. When a computation is already running, `refresh()` apparently does nothing. Its result is ignored, so the figures that arrive are for the old period while the date edits show the new one. I would rather not cancel the running job or queue every request. Instead I use a single flag, `m_again`, declared in the header. It is set when `refresh()` declines and `computing()` is true. In the finished handler, after `showFigures()` and `overviewShown`, I clear it with `std::exchange` and, if it was set, call `refresh()` again. Because `refresh()` reads the date edits when it runs, several choices made during one computation collapse into one rerun for the latest dates.

Clearing the flag before the rerun keeps the chain from looping. I still need to check whether a failed or cancelled computation reaches this handler at all; if it does not, `m_again` could stay set. A test should choose one period, choose another while the first is still computing, and check that exactly one more computation runs and that the shown figures match the second period.